When a jaw moves, its frame moves with it, but a frame that was never set must not come to count as set just because it was transformed. A set frame must stay set. Otherwise later steps would trust a placeholder frame as real.

A jaw's ZtFrame can be invalidated to mean "never set", yet the frame still moves with the jaw through Transform. I suspect Transform rebuilds the frame from the moved origin and axes in a way that marks it valid again. If so, an unset frame would silently become set after any jaw move. I need to confirm this in Transform. The fix belongs there: keep the validity flag across the move while still transforming origin and axes. That way an unset frame stays usable as a carried placeholder. Dropping its geometry or refusing to move it would lose that.

The test loops over an unset and a set frame and applies a matrix that combines a translation with a rotation about an off-origin axis. It checks that IsValid still matches the starting state. It also checks that the origin and DirX equal the matrix applied to the original point and vector, within 1e-12, so the unset case still carries correct geometry.